In the graphical designer there is no way to look at what a data set actually returns. To check that a query's SQL is right, or what its fields are, you have to switch to the command-line data printer. I want a "View Data" entry in a data set's context menu, on both the surface and the object tree. It should show the first rows in a grid, each field's type, NULL told apart from an empty string, and how many rows there are in all. It must leave the data set closed if it was closed, must not mark the module modified, and must report failures like a bad table name in an error box. Components that are not data sets should not get the entry.

Today TModuleSurface::ContextMenu builds the component editor's verbs, then Delete and Rename, and nothing else. The only code that reads a data set's contents is PrintData. It opens the data set through a TOpenScope, refuses one that is being edited, walks up to Limit rows, formats each cell with Cell (NULL, '' for an empty string, control characters escaped) and prints a table or JSON. Reading and formatting are tangled in that one function, so the designer has nothing it can reuse. The object tree has no context menu at all.

I'll split PrintData. A ReadData function returns a TDataSnapshot: the name, the field definitions, the fields in order, the rows as optional strings with nullopt meaning NULL, and the total RecordCount. PrintData then only formats. Cell now takes an optional String, and the old TypeName becomes FieldTypeName so a grid header can say "ftInteger". I could have had the GUI parse PrintData's text output, or open the data set itself, but either would duplicate the open-and-restore logic and the edit-state check. ReadData keeps one place that puts the data set back as it was.

On the GUI side, a dialog shows the snapshot in a QTableWidget. Each header reads the field name and its type name on two lines. A summary line tells the shown row count against the total, and a NullRole data flag plus NullText mark NULL cells. That way a NULL is distinguishable from an empty string in the data as well as by its look. The menu entry appears only when HasDataView says the component is a data set, so an update object such as CustomersUpdate gets none. It gets an object name, "ViewData", so tests can find it. The tree gets a custom context menu that selects the node's component, refreshes the inspector and surface, and execs the same surface menu. The module root is excluded. The surface header comment should mention View Data.

Edge cases: a query whose SQL fails to prepare has to raise from ReadData and surface as a message box, not crash or leave a half-built dialog. Because TOpenScope restores the closed state even on the way out, the data set stays inactive either way. Nothing here should touch the module, so the window must not become modified. Fewer rows than the limit, or exactly the limit, should still give a sensible summary. I'll probably phrase the truncated case as "the first N of M rows".

For the test I'll add two queries to the shop form: Notes over a NOTE table and Broken over a missing table. I'll seed 120 rows with a recursive insert, where row 2's BODY is NULL and row 3's is empty. The test drives the modal dialog. It checks that the headers are "ID\nftInteger" and "BODY\nftString", that exactly 100 rows show ("note 1" through "note 100"), that row 2 carries the null flag and NullText, and that row 3 is an empty string without the flag. Only one cell may be flagged null. The summary must read "the first 100 of 120 rows", and Notes must be inactive afterwards. Then Broken's entry should raise an error box mentioning NO_SUCH_TABLE, answered OK, and the window must stay unmodified. The update object must offer no ViewData action.

The existing PrintData tests should keep passing unchanged, since the output format is meant to stay the same. I'll check the JSON fields and defs sections against the snapshot's Defs and Fields after the split.